The compiler accepts number literals with more digits before the point than the long numbers can hold. At run time such a number silently loses its leading digits. Examples are point(1000000000000000,1), d=1234567890123456789, or a huge argument to Break, Template, Rectangle, Constant or Segment. I want these rejected at compile time in every module, with a message that gives the digit limit.

'$' text arguments also need fixing. A text such as $f(x,y) must stay one argument. A '$' text should serve wherever a String does. Function($name) should report a missing file rather than wrong arguments, including when the name comes through a String variable.

Today the validator never looks at the size of a literal. A plain number word, an unreserved decimal such as d=12.5, and the arguments of calls all pass whatever their length. Arguments of Unchecked words, such as the Dimension 4 words, point in several modules, and Break, are not inspected at all. The run then truncates, and nothing tells the user. The integer part of a long number is 3 * longIntegerWords() digits, so the compile-time limit should be derived from that, not hard-coded. The message should say "Number too large: a number has at most N digits before the point." with N computed the same way.

I'll write one predicate that takes a trimmed word and returns true for anything that is not a signed decimal. For a decimal it drops a leading '-', keeps only the part before '.', and skips leading zeros before counting. That way 0000000000000000001 fits while 1000000000000000 does not. I'll call it in every place a literal can appear: the Plain/Number/Directive case, the unreserved decimal path, each checked call argument, and a new pass over the arguments of Unchecked words. That pass is also used when an attribute value is an Unchecked call, as in Color(l)=RGB(...). Checking the literals there keeps the words themselves unchecked for types, which the 604 module relies on.

Argument splitting is the second problem. validateArguments currently cuts the text at every comma, and closingParenthesis stops at the first ')'. A text like $f(x,y) therefore breaks into pieces, or its argument list ends early. I'll split only at commas outside brackets, and make closingParenthesis skip matched pairs. A '$' argument with more '(' than ')' gets kTextBracket. One holding a sign that signNotInTexts reports gets a message naming the sign. Both checks have to come before the type lookup so the user sees the real cause.

Type matching changes as well. When no list matches the argument types, I'll retry with kText replaced by kString, so file names containing digits or '_' and expressions in texts are accepted wherever a String is. One effect is that Function($surely-not-a-file) now gets as far as the file check and fails with kFunctionFileMissing instead of kWrongArguments. That test expectation needs updating.

For the file check itself I'd like a String variable to work too. VariableEntry gets an optional text. When a String statement's first argument has a known text, the validator holds it per statement and recordTarget stores it on the target. This covers new variables, redeclared removed ones, and reassignments, and clears the text otherwise. The held text is reset at the start of each statement so it cannot leak into the next one. textOf resolves a '$' text directly or looks up the variable. When the text is unknown, the check is skipped and the run reports the missing file. addVariable must initialise the new field.

The tests should pin the boundary in each module, since the limit is 15 digits at the word count programs run with. A 16-digit literal must fail and 15 digits or fewer must pass, counting leading zeros as nothing. They should cover a negative decimal whose whole part is too long, a literal nested inside an attribute value, and Unchecked words in 503 and 604. The expected line number in each failing case must be checked. The missing-function case now expects kFunctionFileMissing. A run-level test should also confirm that 4D points keep every decimal digit.